In the test type editor, the "Состав комиссии" memo accepts text of any length, but the Examiner column of TestOpt holds only 4 000 characters. A user who pastes a long commission list, say 5 000 characters, should not have the save fail with a database error. The memo should stop at the column's size, the same way typed or pasted text should stop in the other data-bound line edits and memos. The cut text should then save cleanly, with no message shown. A test at the form level should cover this.

The data-bound controls are getting a rule that input stops at the bound column's size. It applies in a line edit and in a memo, whether the text is typed or pasted with Ctrl+V. That rule will be checked directly on the controls against a 50-character TestName. What that check cannot show is that a real form benefits. So I want one case in the test type editor. Its mExaminer memo is a QPlainTextEdit bound to TestOpt.Examiner, which the column comment puts at 4 000 characters. A memo has no built-in length limit the way a line edit does, so it is the likelier place for an overlong text to reach the database.

The test opens the editor on TestCode 1 and builds a board of 200 copies of a short "Председатель" line, which is 5 400 characters. I assert that size so the input is sure to go past the limit. The text goes in the way a user puts it in: activate the window, focus the memo, select all, put the board on the clipboard, and send Ctrl+V to the focused widget. Setting the text from code might take a path the limit does not guard. Selecting all first means the paste replaces the existing content, so the expected result is exactly the board's first 4 000 characters. The line breaks count as characters, and the Cyrillic text is counted in characters, not bytes.

After bSave, two things must hold. The dialog log must be empty, so no database complaint appeared. A select over the test connection must read back the first 4 000 characters from Examiner for TestCode 1. The file needs the QClipboard and QPlainTextEdit includes for this.